The GUI's main entry and several k54ctl commands each spell out "local calendar time right now" in their own way. The main entry even carries a private helper for it. Each of these callers should take the current local time through one shared call, so the logic is not duplicated.

Today the Qt main function keeps an anonymous-namespace helper, localNow, that returns k54::localCalendarTime(std::time(nullptr)). It passes that helper as the clock in SystemSettings. That is the only reason the file includes <ctime>. The k54ctl commands that save a configuration, restore, and take a factory backup each write the same localCalendarTime(std::time(nullptr)) expression inline. The fix is to give serial/LocalTime a no-argument function, localCalendarTimeNow, and have every caller use it. I prefer that to keeping per-file lambdas or helpers, because a plain function fits directly into SystemSettings' clock slot, just as localNow did.

With localNow gone, main no longer needs <ctime>. I still need to check that nothing else in the file uses it. In the k54ctl files I am also moving the serial/LocalTime.h include into sorted order. Behaviour should not change. A test should probably check that localCalendarTimeNow agrees with localCalendarTime(std::time(nullptr)), allowing for a second boundary between the two calls.